The table grid's code is hard to find one's way in. The header does not say where the model, the delegate or the grid's separate concerns are implemented. The find bar's setup is buried inside a longer routine. Make it easier to read and maintain without changing behaviour.

The header comment describes what the grid does: the numbering column, the four editor kinds, hidden columns, header hints, the Enter jump and the header auto-size. It says nothing about where each part lives. The implementation is spread over several sources: the model in table_model*.cpp, the delegate in table_delegate.cpp, and the grid's concerns (block operations, paste, find, CSV, column widths) in table_grid_<concern>.cpp files. A short note in the header pointing to these is cheaper than anyone grepping for them.

The find bar is probably built inline, likely in the constructor, next to placeFindBar. I'll move its construction into a private buildFindBar() declared beside placeFindBar, so the setup reads as one named step. This follows the same pattern as the other long functions I'm splitting into helpers. It is a pure extraction, so the find bar must keep the same widgets, signal connections and placement. The call has to happen at the same point in construction, before the first placeFindBar. The existing find tests should still pass unchanged, and nothing new needs testing beyond that.